When the position list cannot be fully read (the request is refused, times out, or the connection closes mid-list), we currently act on whatever arrived. A missing or partial list then looks like a flat or smaller account, and a later poll can "close" positions that are still held. A failed fetch should leave positions exactly as last reported. An account whose positions could not be read at connect should count as unknown, not flat. Position tracking must still work from fills alone until a real report arrives, without assuming a starting quantity.

Today `PositionHistory` has to be built from a `double` firm quantity. That value becomes `m_settled_quantity`, and the settled starts are the single value `{firm_quantity}`. This is fine when connect read the positions. But once a failed fetch stops counting as an empty list, there are connects where no report exists. Passing 0 would quietly bring back the "flat account" assumption I am trying to remove. So I'll make the constructor take `std::optional<double>` and store `m_settled_quantity` as an optional. With no value, the settled starts become a range from minus to plus infinity: the position before the first fill could have been anything. The first report then reads at any point of its span, instead of being pinned against a made-up zero.

With an unbounded start, one report constrains little on its own, so I want the following report to narrow it. `reading_of` currently gets the report and the next arrival time. I'll have it take the index of the kept report so it can look at its neighbour. I'll pull the rule from `from_of` into a static `taken_after`: a pushed report, or one requested at or after another's arrival, holds every fill that one held. A `last_point` helper bounds where a report may read. For the last report, that is all fills. Otherwise it is the fills seen by the next report's arrival plus `fill_report_delay`. `next_taken_before` then tells whether the next report only reads, under what is allowed, before a given point. If it does, the current report cannot read at or after that point either. It is false when there is no next report or it was not taken after this one.

Elsewhere, `fetch_positions` needs to return an optional, and connect should mark positions as unread. Tests should pin two things. Refusals, timeouts and closes all fail with one line, while the end marker alone means flat. And repeated failed polls and refreshes leave the held position untouched.